A holiday document can only be filled through the editing calls or by loading a file. Code that reads a document in another form has to keep its own parallel copy of the fields. The calculated year is also tracked in two places that can disagree. I want a document that can be built directly from a language, a version and a holiday list, in file order and keeping repeated IDs. Only one record of the calculated year should remain.

Today CHolidays keeps its own calcYear beside CYearCalculation. Clear and Serialize must zero it alongside calculation.Reset(), and EnsureYear sets it before Recalculate passes it back in. It is two copies of one fact. I will drop the member. GetCalcYear, Recalculate and EnsureYear will read calculation.Year(), and EnsureYear will run the calculation for the new year directly. The header also moves to records/Holiday.h, where the record types now live.

The reference IDs sit in an anonymous-namespace array in the .cpp, and GetReferenceCount hardcodes 3. Those IDs should come from the one shared list, and the count should be its size. The elements are probably string_views now, so GetReferenceId converts them explicitly. IsReferenceId defers to the free function.

For building a document, calling SetHoliday in a loop is wrong because it merges repeated IDs, whereas a loaded file keeps them. So I add a constructor that takes the language, version and holidays by value and moves them in. It deliberately does not call Clear, which would overwrite the language with the user default. The default-constructed calculation must report year 0 with empty tables, the same as after Reset, and I need to check that.

Tests should pin down:
- Duplicates and their order survive the constructor.
- GetCalcYear is 0 afterwards.
- A day query for another year recalculates.
- Loading resets the year to 0.
- GetReferenceCount stays 3, and GetReferenceId returns "" outside the range.